The slow and fast scramble commands are permanently disabled and do nothing, and the move-log pane beside the cube is only a placeholder. Users should be able to scramble the cube from the menu. The log pane should show a real log form that resets when a new game starts and is emptied by a scramble.

Right now the handler table lists kSlowScramble and kFastScramble with Never as the enable predicate, and OnSlowScramble and OnFastScramble have empty bodies. CreateMoveLogPane returns a labelled placeholder widget, so CMainFrame only holds it as a plain QWidget in logPane_. Nothing can clear a log or react to newGameStarted. To wire the scrambles I need a typed handle on the log form, not just a QWidget. I will make CreateMoveLogPane build a COpLogForm from the view and keep it in logForm_, still exposed through MoveLogPane so existing layout code is untouched. A dedicated ScrambleCommands object, owned by the frame, keeps the scramble logic out of CMainFrame. I also expose it through Scrambles() so the solving form can later follow its solve-button signal.

Order matters. The new hookup step must run after CreatePanes, because it dereferences view_ and logForm_, and before CreateMenus, so scrambles_ already exists when the actions' handlers are called. A test should check that the scramble actions are enabled and call through to ScrambleCommands. It should also check that emitting newGameStarted reaches COpLogForm::OnNewGame.